Automation objects handed out for an item's named values, the values collection and the single value objects, stop working once the control itself is destroyed. After that point every member raises error 20126. A script can keep such an object past the point where the container releases the control, so this matters. Those objects should keep working and should keep their control alive for as long as they are held.

Right now ControlLink is a shared_ptr<CVincaCtrl*>. The control creates it in its constructor and nulls the pointee in its destructor, so each object handed out holds a pointer that goes empty, and its members then report 20126. The link does not own the control, so the container's final Release still destroys it. I want ControlLink to become a small class that holds a counted reference. It AddRefs in its constructor and Releases in its destructor, both through the IDispatch base. It is copyable and movable, with a swap-based assignment. It keeps operator bool and operator*, so call sites that test the link and dereference it should still compile. Because CVincaCtrl is only forward-declared in this header, the constructor and destructor bodies go in the control's source file.

The risky case is teardown. If an object is made while the destructor is running, it would AddRef a control whose count has already reached zero. So the control sets an m_dying flag at the very start of its destructor, and Link() returns a link by value that is empty while that flag is set. An empty link still exists for objects made without a control. Callers that stored a const reference from Link() need a look. The code that nulled m_link in the destructor goes away. A test should hold a values object, release the control from its container, check that the members still answer, then release the object and check that the control is destroyed.